The cash/bank account editor ("参数基础信息") builds its own form by hand. It keeps its own widget pointers and current account id, and has its own load, clear and save logic. The staff window is moving to a shared column-bound editor, and this window should follow. The inputs should come from the account table's declared columns, and loading, walking the list cursor, "保存|新增" and the close result should all behave as before. The goal is one less hand-written form to keep in step with the schema.

Right now TFrmCanshuInitEdit derives from TRecordEditor. It creates m_code, m_name, m_notes and m_money itself in a QFormLayout, with hard-coded max lengths and labels. It tracks m_accountId and m_idColumn, and it overrides loadFromCursor plus a private clearInputs. CashBank lists its columns only in a query string (kColumns), not in a TableDef, so CashBank::table() has to declare them (CanshuInit keyed by KemuID, with lengths from the schema) before the form can be built from it. I'll base the class on TBoundEditor over CashBank::table() and add the four bound fields: KemuCode and KemuName as text, Notes as memo, InitMoney as money.

The public accessors stay so callers and tests keep working. They just look the widget up by column through input<T>. accountId() becomes currentKey().toLongLong(). save() forwards to saveRecord(). The only overrides I need are writeRecord, which must still stamp KemuFlag from m_kind and TypeID from m_typeId because neither has an input, and afterLoad. The per-window tweaks, a 70 px maximum height on the notes box and allowing negative money, have to move after addFields, since the widgets don't exist before that. The close button's Accepted/Rejected choice now reads accountId(). Unit name, log note and save messages go through the base setters.

The edge cases are accountId 0, which starts a new account with an empty key, and saveAndNew, which must clear the key as well as the inputs so the next save inserts a new row. Tests should check that each accessor returns the widget for its column and that negative InitMoney is accepted. They should also check that a new save writes the right KemuFlag and TypeID, that saveAndNew leaves accountId() at 0, and that cursor navigation loads the account named in the id column.